The equilibrium solver tests, along with several neighbouring engine test files, carry cases we no longer want to keep. In the GibbsSolver file these are the check that water activity follows the solution when H2O is not among the p.m.c., and the check that a quartz system solves with or without a redox couple. The suite should keep only the checks we mean to maintain: balances and potentials over random conditions, saturation-crossing phases, rank deficiency, impossible compositions and warm starts. Each file's opening comment should describe exactly what the file still tests.

The GibbsSolver test file opens with a comment listing its subjects, one of which is "the water activity of an open solvent". That subject is covered by WaterActivityFollowsTheSolutionWhenWaterIsNotImposed. It builds an H, O, Na, Cl system with 1 m NaCl and asserts that LnWaterActivity lies between -0.05 and -0.02. A second test, SystemWithoutRedoxCoupleLeavesAPotentialFreeYetSolves, solves QuartzSystem(false) and QuartzSystem(true). It then compares the dissolved silica activity in the two solutions, and against -(kSiO2.G - kQuartz.G)/kRT25. Neither test belongs in the set of checks we want to keep, so I am taking both out.

The same pruning is happening in other test files. The element-table, canonical-text, symmetric-inversion, options and several Solver/SystemReader tests are going, and each of those files gets a corrected header comment. Here I do the same. I delete the two tests and rewrite the opening comment so it lists only what remains: balances and equal potentials over random conditions, pure phases appearing exactly at saturation, rank deficiency, impossible compositions and warm starts. I am removing the tests rather than rewriting them, because the remaining tests already exercise the solver through ExpectEquilibrium. What goes away is the specific water-activity bound and the redox-free silica comparison. It is a deliberate loss of coverage, and I accept it.

Removing these tests may leave some helpers without callers. QuartzSystem appears only in the redox test among the lines I am touching, so I need to check whether anything else in the file still uses it. The same question applies to constants such as kSiO2, kQuartz, kRT25, kO2g and the aqueous species lists like kO2aq and kH2aq. If nothing uses them any more, I should remove them too, or the build may warn about unused functions in the anonymous namespace. Includes might also become unused; the Solver test file, for example, drops its tuple include once its tuple-based test is gone.

No new test is needed, since this only subtracts. What I must confirm is that the file still compiles cleanly. The remaining tests should still pass unchanged; in particular, BalancesAndPotentialsHoldOverRandomConditions should still expect all 300 cases solved, and the phase-appearance test should still see more than five cases each present and absent.